On the result sheet, the インポート button and the インポート > スケジュール menu item stay disabled, so bookings cannot be copied into results from there. Users need that copy to work from the sheet. Afterwards the sheet should show the imported month. CSV import and export can stay disabled for now.

Right now the TResultSheetForm constructor disables ImportScheduleMenu, ImportExtDataMenu, ExportMenu, ImportMenu and ImportButton together. The reason given is that the booking copy and the CSV exchange still lack their own windows. The booking copy now has a dialog, TImportScheduleDialog, reached through lum::importScheduleDialog(). So I am splitting the group. I will connect ImportButton's clicked signal and ImportScheduleMenu's triggered signal to one slot, ImportButtonClick. Only ImportExtDataMenu and ExportMenu stay disabled. The slot runs the dialog modally and returns on anything but Accepted, so a cancelled copy leaves the sheet alone. On accept it sets FromDate and ToDate to lum::monthRange(dialog.FirstDay), calls Refresh, and enables user-add, the same way opening a month works.

The dialog and TCopyModeForm, which it probably uses, need startup steps. The header comment also needs updating.

In the test, the existing sheet test should assert that ImportButton and ImportScheduleMenu are enabled while ExportMenu and ImportExtDataMenu stay disabled.